Converting UTF-8 to Windows-1252 turns characters with no single-byte form into "?", and it does the same to malformed bytes, with no sign that it happened. Callers that must refuse such text cannot tell, so they end up working on question marks the user never typed. A conversion is needed that also reports which characters it could not convert, each listed once in order of first appearance, and whether the input held bad UTF-8. The plain conversion should keep behaving exactly as it does today.

Today Utf8ToCp1252 decodes with DecodeUtf8. When the decoded length is 0, it writes kNoForm and drops one byte. Otherwise it appends ToByte(codePoint), and ToByte also yields kNoForm for code points with no single-byte form. The result string cannot show which of these cases produced a "?". I'll write a richer function that returns a struct holding the same Text, plus the unconvertible characters as UTF-8 and a Malformed flag. Utf8ToCp1252 becomes a thin wrapper over it, so its output stays byte-for-byte the same.

The subtle part is a genuine "?" in the input. It also maps to kNoForm, so I flag a character only when ToByte returns kNoForm and the code point itself isn't kNoForm. For each flagged character I take the original length-byte slice of the input, so emoji and Cyrillic keep their real encoding. I append it only if it isn't already present, which keeps first-seen order. That duplicate check is a substring search, which is probably fine for short inputs. Stray bytes set Malformed and are not added to the unconvertible list. Tests should cover a typed "?", repeated characters, C1 control code points, a character outside the BMP, and malformed input mixed with unconvertible characters. They should also check that Text matches the wrapper's output.